When a decoder thread feeds PCM to an encoder thread through the in-memory pipe, the two threads hand the lock back and forth for every chunk. Each write wakes the reader and each read wakes the writer, even when the other side can do almost nothing with what it gets. This costs throughput, and it will cost more once the queue is made smaller and the decoder sends smaller blocks. A waiting side should only be woken once there is enough data or free space for real progress. Ordering, end-of-stream and discard behaviour must stay correct.

Today `write` waits until the reader has ended, discarding is on, or any byte is free, and then calls `notify_all` after every chunk it copies. `read` waits for a single held byte or the writer's end and also notifies after every chunk. So a full ring gives the writer one freed chunk at a time and an empty ring gives the reader one small chunk at a time. Each step is a wakeup and a lock handover. Shrinking `kPcmQueueBytes` and streaming 16384-byte blocks from the decoder would make this worse.

I'll make each side record how much it is waiting for and have the other side notify only when that amount is reached. The writer waits only when the ring is full, and then for free space of `min(count, lowWater())`, where `lowWater()` is a quarter of the ring, at least one byte. The reader waits when fewer bytes are held than it still wants, for `min(remaining, ring_.size())`. That cap matters. Without it, a read larger than the ring would wait forever for a fill the ring can't hold while the writer sat on a full ring. With it, a full ring always satisfies the reader, though the two can still both wait when the reader has freed less than the writer waits for. Zero means "not waiting", so the notify tests stay cheap. A fixed high/low-water pair on both sides would be simpler, but tying the threshold to the actual request wakes the reader exactly when it can finish or the ring is full. I'm also moving the `discarding_` check ahead of `readerEnded_`, so a writer that has been told to discard still returns true after the reader ends and runs to its own end.

The other wakers, probably the end and discard calls, must keep notifying unconditionally, since the new predicates rely on the flags. That still needs a look. Tests should use a small ring. They should check that bytes arrive complete and in order when reads are larger than the ring, and that a final short read returns what is left once the writer ends. A writer blocked when the reader ends should return false, or true if discarding was set.